Several benchmark programs each carry their own copy of the loop that reads "--seconds" (and, in one, "--quality-seconds") from the command line, clamps it to a minimum and falls back to a default. These copies should be replaced with one shared way of reading an integer option. The options must keep behaving as they do now, so the copies cannot drift apart.

Today this benchmark's main walks argv one argument at a time. When it finds "--seconds" it sets g_seconds to std::max(1, atoi of the next argument), and it does the same for "--quality-seconds" with a floor of 2. The other benchmarks repeat the same loop, and one keeps a local default of 60. The shared bench helpers already hold common pieces such as ReportProgramRun, so a small function there that takes the name, a fallback and a minimum is the natural place. I call it once per option and pass the current global as the fallback, so the defaults stay where they are defined.

The semantics have to stay exactly the same. The loop stops at i + 1 < argc, so a trailing option with no value is ignored. A later occurrence wins. A value atoi can't parse becomes 0 and is then clamped up to the minimum. Reading runs before benchmark::Initialize, as it does now. A test should check the default, the clamping, the last-one-wins rule and the trailing-flag case.